When a level puts a fill at depth 0 but contains no hole layer, the fill, along with the ground and walls tied to it, simply does not appear, and the loader says nothing. Level authors are left guessing. The loader should detect this case and log a clear warning that names the level and the offending fill, so the missing hole layer is easy to spot and fix.

Right now initFillAreas walks every construct tagged kFillTag or kFillLineTag, builds a drawn MetalArea for each, and applies the custom colour mode and soft edges. It never checks whether the level can actually show fills at depth 0. The play plane is drawn through the level's hole layer, so without one those fills and their ground and walls are invisible, and nothing reports why. I want a diagnostic, not a behaviour change. While looping, I'll record the first fill whose zOrder() is 0. After the loop, only if I found one, I'll look through dataReader_->allBatchNodes() for a batch node whose type() is kHoleLayerTag, skipping null entries. If none exists, I'll emit a single zlog::warn that names levelName_ and that fill's ID() and mentions HOLE_LAYER_TAG, since that is the name authors see.

Warning once, on the first offending fill, keeps the log readable when there are many depth-0 fills. Doing the hole-layer scan after the loop means levels with no depth-0 fill pay nothing for it. I need <algorithm> for std::any_of. I should also confirm that kHoleLayerTag matches the type value allBatchNodes reports. The test-side type table picks up EMPTY_TAG, probably so test levels can build these constructs. Tests should cover three cases: a depth-0 fill with no hole layer warns exactly once with the right ID, adding a hole layer silences the warning, and fills only at non-zero depth never warn.